If the installed error handler itself raises an error, Raise calls the handler again, and that call can fail the same way. The program then recurses until it runs out of stack. The wanted behaviour is that errors nesting inside the handler past a small fixed depth are reported as unhandled, so a broken handler ends in a clear error instead of a crash. Separately, the file-error raise setup (file name, OS code, retry and default allowed) should be reachable from shared error code.

At the moment, Raise bumps err->tries and fetches HandlerBlock(). If that is not a block, it throws UnhandledError. Otherwise it evaluates the handler with the error object. Nothing stops the handler from raising again while it runs. A handler that faults, for example by calling a missing function or doing bad arithmetic that goes through RaiseSubstitute, re-enters Raise with no limit. I plan a static depth counter next to HandlerBlock and a cap of 16 nested raises. At or past the cap, Raise throws UnhandledError exactly as it does when no handler is installed. I wrap the increment in a small RAII guard around the EvalBlock call, so the counter also unwinds when the handler throws BreakSignal or any other exception. Clearing the handler while it runs is the other fix the code suggests. I avoid it because some handlers legitimately raise and handle a nested error, and a depth cap still allows that. The header comment on Raise needs to describe the new throw.

I also move the file-error construction from AskAboutFileError into a public RaiseFileError that returns the outcome, so other file operations can share it. AskAboutFileError becomes a thin comparison against kRetry. Tests should install a handler that always faults and check that an UnhandledError comes out rather than a crash. They should also check that the depth is back to zero afterwards, both after a normal return and after a BreakSignal, so that later raises still reach the handler.